The UI tests need a tidy-up. Some checks pin down implementation details or compare whole printed pages in a way that adds little, and some test code does not follow the project's formatting. The suite should keep only meaningful checks, consistently formatted, so it stays readable and easy to maintain.

In the keyboard test that reaches the section calculator without a mouse, the check that `Text面積` on `Form入力断面他` reads "42.24" is split over three lines: `EXPECT_EQ(` alone, then the `need<QLineEdit>` call, then the expected value. That is probably not what the project's formatter would produce. I will join the call onto the `EXPECT_EQ` line and align "42.24" under its first argument. Nothing about behaviour changes. The test still expects `Form入力断面他` as the only visible window, no beeps, the area "42.24", and `Form材サイズ選択` after Return on `Commandmae`.

The substance of the cleanup is elsewhere. I am dropping the `GaugeLayout` test, which fixes the exact twip rectangles of the gauge band, and the `meanDifference` whole-page comparison in `expectSharpPdf`. The canvas-only difference check and the text checks still cover the PDF. The `gauge_layout.hpp` include goes with the removed test. No new test is needed here: the existing assertions must still pass unchanged.